When a module's check is split across child processes, a child launched to take up the remaining steps is not told about fuzzing. The fuzz calls, their seed, the time left and the call bound are lost after a restart, so runs cannot be reproduced. Children should carry on the same fuzz run, or the same replay, as the parent.

Today `childArguments` builds the child's command line from its step, its skipped functions and the rule selection, then `--` and the module path. Nothing about fuzzing goes in, although the assignment now carries a `FuzzPlan`. A child parses its own request through `fuzzPlanOf`, so it only needs the same flags the user gave. When the plan is active, I pass `--fuzz-seed` with `firstNumber` in every case. The child numbers its calls from that seed, and a replay needs exactly that number. For a non-replay plan I also pass `--fuzz` with the seconds and `--fuzz-calls` with the bound.

One edge needs care. The assignment's seconds are what is left of the module's fuzz time, and that can reach zero or go slightly below. If I forward 0, `fuzzPlanOf` in the child would read seed-without-seconds as a replay and make a different single call. So I clamp the seconds to at least 1e-6, which needs `<algorithm>` for `std::max`. The child would then stop at once on time, but it stays in fuzz mode.

I leave `--fuzz-calls` as is. It probably still needs a look whether the parent shrinks `calls` by those already made. A test should pin down three things: a child with a replay plan gets only `--fuzz-seed`, a plan with little time left still gets a positive `--fuzz`, and an inactive plan adds no fuzz flags.